A convolution layer sizes its weights and scratch area from integers in the model text. Today those products are computed in int, so they can overflow and go unchecked. Oversized kernels should be rejected with a clear error when the model loads. The layer should also report its multiply-add count, as other layers do, so a model's total work can be bounded.

Right now ConvLayer derives patchSize() on the fly as kernelH * kernelW * channels in int, then multiplies by filters for the weights. scratchSize() works out (outW + kernelW - 1) * channels or a positions-based size each time it is called. None of these products are checked against maxTensorSize. A hostile or mistaken config can wrap them and size buffers wrongly. I'll compute patch, kernel-value, position and scratch counts once in the constructor, in 64 bits with saturatingMul. I'll fail the config if any exceeds maxTensorSize, then store patchValues, scratchFloats and work as members. That is better than re-checking inside the const accessors, because those can't report errors. It also keeps run() on plain size_t.

I also need to bound the kernel span in planAxis, so padding arithmetic stays in int. The multiplyAdds() override returns work, which is positions times kernel values, saturated. Tests should pin down the error for an oversized kernel, the error for a too-large scratch area, and the multiply-add count on a small conv.